An Optimistic recordset today writes an update by the row's key alone, so it silently overwrites a row that another program changed after the recordset read it. Updates should be refused instead when any column being written no longer holds exactly what was read, with the comparison byte for byte, so a change of case counts. The refusal needs a distinct error so callers can tell it apart from a row that is gone. After a rolled-back transaction, callers also need to put the recordset back the way it was without re-reading the rows.

Right now a statement hands back a converted QVariant through value(i, type), and binds parameters through bindValue or bindColumn. Recordset::open keeps only those converted values per row, and update() builds its WHERE from keyValues of the row's values. That loses what a concurrency check needs. A QVariant that came through the column's declared type cannot stand in for the exact stored bytes and storage class. An integer stored in a REAL column, or text whose case differs, might compare equal after conversion. I could re-bind the QVariant with bindValue, but that goes through the same conversion and gives the wrong answer. So I want the statement to return each column exactly as SQLite holds it, with its storage class and raw bytes, and to bind such a value back unchanged.

In the statement, stored(i) reads sqlite3_column_value. It switches on the value type into Integer, Real, Text or Blob, and otherwise leaves it Null. Text and blob bytes are copied into a QByteArray, because the statement's memory won't outlive the next step. bindStored is the inverse. It uses bind_int64, bind_double, bind_text64 with UTF-8, or bind_blob64, all SQLITE_TRANSIENT so SQLite takes its own copy. A Null binds as null. The comparison in the WHERE then has to be null-aware, probably "IS ?", and that needs checking in the recordset side. I also need to make sure an empty blob still binds as a blob and not as a null.

In the recordset, rows gain a stored list, filled only for Optimistic to save memory. readBack refreshes both lists after each write. An update that changes no rows goes to failUnchanged, which reports either a missing row or RowChangedError. Tests should cover these cases: a concurrent case-only text change is refused, an unchanged row updates, a deleted row reports "not found", and after restore() a row changed elsewhere is still refused.